The converter can only emit C source: an array, string, window or words listing, or an LVGL descriptor. Projects with large images then have to compile a big C file just to get bytes into the firmware. That is slow, and some toolchains have no C step for data at all. I want two more output styles. One writes a relocatable ELF object that defines the same symbol the array styles define, so it can go straight to the linker. The other writes a GNU assembler file that pulls the data from the texture file. The default output name, the overwrite and clash messages, and the generated header should all still be correct for these styles, so a program can switch style without changing any code.

At present, planning a job names the main output `base + ".c"`, or whatever `--output` says. `Files(job)` labels that file "C text" for the clash checks and the block messages. The writer in `ConvertInto` picks between `StreamLvgl`, `StreamWords` and `StreamCode` with a chain of ifs on `request.style`. None of it expects the main file to be anything but C. The enum in the other header now has `Object` and `Asm`, and this file has to learn what to do with them.

Names come first. An object file called `foo.c` would mislead people and would trip up build rules, so the default extension has to depend on the style. The label used in messages about the file should follow the style too. I'll read both from `StyleOf(options.style)`, using `.extension` and `.what`, so they live in one place with the rest of the style table. That table still needs a look to be sure every style has entries. `Files` then needs the options, and both callers, `PlanJobs` and `ConvertInto`, have to pass them. Otherwise the plan-time key check and the write-time block check would describe the same file differently.

Then the writer. I'll turn the if chain into a `switch` over `CodeStyle` and list every enumerator. That way the compiler warns when someone adds a style later and forgets it here. `Words`, `Object`, `Asm`, `Lvgl` and `Lvgl8` return from inside the switch. `Window`, `Array` and `String` break out to the existing `plainWindow` choice between `StreamCode(rows, …)` and `StreamCode(*encoded, …)`. That keeps their behaviour as it is. The object goes through `WriteElfObject` with the sink. The assembler text is built whole by `AssemblyText` and given to the sink in one piece. Both need more than `CodeRequest` carries: the symbol name, the alignment, the ELF target and the texture path. So I'll add a small helper that builds an `ObjectRequest` from the job and the options.

The edge cases are mostly in that helper. If no target is given I default to `ElfTarget::X86_64`. That is a guess, and an embedded user will probably want to pass the target explicitly. The assembler file reads the texture by the path it is written to, so `job.texFile` has to be set. When there is no texture file, the helper passes an empty `string_view`. Whether `AssemblyText` rejects that, or whether the texture option should be forced on for `Asm`, still needs checking in option parsing. The `string_view` points into `job`, and `job` outlives the write, so that is fine. On the header side, the comment in the header writer says the object and assembler styles define the same symbol as the array styles. So the declaration path needs no change, because `IsLvgl` is false for both.

Tests should check these things. The default output name takes the style's extension when no `--output` is given. A clash message names the file by the style's label, not "C text". An `Object` run produces bytes that start as an ELF file and define the job's name. An `Asm` run refers to the texture path the job writes. The existing styles still produce the same bytes as before.